Two server-side behaviours need tightening and pinning in the connection tests. A connected peer can send save and recall requests to the saves manager that carry a file path, and the server acts on them as if they came locally. Those requests should be refused and reported per connection, with no file written and nothing sent back. Separately, a disconnect request that refers to an earlier occupant of a connection slot should not drop whoever holds that slot now. Otherwise a stale request can cut off a peer that has since reused the slot.

The saves manager takes P_SAVE and P_RECALL messages whose payload is a null-terminated path. Today it probably handles them the same way whether they come from local code or from a network connection. That means a remote peer can name any path, including one in the user's home directory, and have the server write it or load from it. What I want is for the handler to check where the message came from. If it arrived over a connection, it should refuse, report "Save request from connection N refused" or "Recall request from connection N refused", and do nothing else. Local callers keep working as before. I prefer refusing outright to filtering paths. A peer has no business choosing a file location on the server, and trying to sanitise paths would leave edge cases open.

The second problem is about reused slots. The earlier part of the disconnect test already shows a closed connection id being handed to a new peer. A DisconnectAtIndex call made for the old peer could still arrive after that and drop the new one. I plan for the disconnect to carry which connection of that slot it means, probably as a counter that goes up each time the slot is reused. If the counter doesn't match the current occupant, the call is ignored. Callers of DisconnectAtIndex elsewhere in the project need checking so they pass the right value.

For the saves test, I connect one peer and send both messages with a path under QDir::home(). I wait until both refusal reports appear, then spin a little longer so any late write would have time to land. Then I check that the file does not exist and that the peer received nothing back. The refusal text has to match the reports exactly, since the test looks for those strings. Connection 1 is the first peer's number in this fixture.

For the disconnect case, I extend the existing test after the third peer has taken over the reused slot. I issue two disconnects naming earlier connections, spin, and then confirm two things: the third peer's socket sees no farewell, and the connection's host name is still the loopback address. I am not fully sure how the index and the counter map onto that slot, so the exact arguments need checking against the implementation once I write it.